Today a match's skill, buff and status scripts have no combined memory limit. Each script is held only to its own engine's limit, so many scripts that are each modest can together hold far more than a match should. Nothing checks a script file's size or its number of procedures before it is loaded either, so one huge file can cost a lot just to read and parse. I want one memory allowance shared by all of a match's scripts and set per match. A script file that is too large, or defines too many procedures, should be refused with an "Out of memory" report that names the file, so its author or the player can find it.

Right now ScriptCatalogue creates each vbs::Engine on its own inside addCode. So the only ceiling is whatever each engine enforces for itself. Loading happens in three places: skill and buff scripts in LoadSkillAndBuffScripts, status names in ReadActualStatusScriptNames, and the status command's loadStatus elsewhere. Each of them does the same two steps: readScriptText, then addCode if the text is not empty. readScriptText reads the whole file before anything looks at its length, and nothing counts what the parsed script defines.

For the shared limit I'll give the catalogue one vbs::MemoryBudget and attach every engine to it with ShareMemoryBudget when addCode first creates that engine. I'd rather do this than just lower each engine's own limit. A lower per-engine cap would still let the total grow with the number of characters and buffs, and it would punish a single large script that is perfectly reasonable on its own. The budget's size comes in through the constructor as budgetBytes, defaulting to kMatchScriptMemoryBytes. ScriptOptions gets a scriptMemory field so ScriptSystem can pass it through, and tests can use a small value such as 4 MB.

One edge case is values that outlive their engines. CreateScriptControls clears engines_ at the start of a match, but the host may still hold values that the previous match's scripts counted against the old budget. So CreateScriptControls replaces the budget with a fresh one of budgetBytes_. The constructor builds one as well, so that budget_ is never null before the first match. memoryBudget() exposes the budget, so a test can check that its used() equals the sum of MemoryInUse over the live engines.

For loading limits I'll put the steps in one place: loadScript(index, path). It reads the text, skips an empty file, calls addCode, and then checks ProcedureCount against kMaxScriptProcedures. The size check belongs in readScriptText, before reading. I use fs::file_size with an error_code there. If the size can't be found, I don't refuse; I fall through so that readTextFile gives its usual "File not found" error. The test is strictly greater than kMaxScriptFileBytes. Both refusals go through one [[noreturn]] refuseScript. It throws ScriptError with err::OutOfMemory and a message that starts "Out of memory: " followed by the path and the reason. The procedure count can only be known after parsing, so that check comes after addCode, and the engine already holds the code when it fails. That is acceptable because the failure is fatal to start-up or is trapped. All three call sites switch to loadScript, including loadStatus. Everything stays inside the existing trapScript wrappers, so the location codes such as "3[id]" and "7[file]" are unchanged.

The tests should pin down several things. Two skill scripts of 1.5 MB each, plus a third that allocates another 1.5 MB at run time, must fail inside RunAtkingScript with "(7):Out of memory" under a 4 MB budget, even though each one fits its own engine. The budget's used() must equal the engines' combined usage. Buff files that, together with a skill script, go past the budget must fail start-up, and the report must name the last file, the one that tipped it over.

For the load limits, the tests should cover a skill file that is kMaxScriptFileBytes of padding plus a real script, and a file with just over kMaxScriptProcedures subs. Each must report the exact byte count or procedure count against the limit. The same checks apply to buff and status files, and each report must carry the file's name.